In the totals window, an amount the cashier typed in the quick-entry amount box can later be replaced by one a rule or an offer writes there, such as a card's balance or a rate's dollar amount. F2 can then take the wrong payment or lose the typed one. F2 should honour the cashier's own typing, and ignore an amount they did not type.

Right now the textEdited connection on TxtAux2 only sets m_importePendiente. Once that flag is set, it stays set even if a card rule or the rate dialog later writes a different amount into the box. ConfirmaPendientes then treats the box's contents as typed by the cashier and may carry an amount they never entered. To fix this, I record the text that textEdited delivers in m_importeTecleado, and I connect textChanged as well. When the box changes to anything other than what was typed, the amount is no longer pending.

I rely on textChanged because only user edits fire textEdited, while programmatic SetBoxText calls fire textChanged alone. The inequality check keeps the flag when textChanged fires for the user's own edit, and when a write restores the same typed text. The pending-edit path in ConfirmaPendientes also has to restore the typed amount afterwards, and set the flag again. Tests should cover a typed retention amount surviving a pending dollar-account edit, and a refused code that is still in its box.